Money bills (receipts/payments that settle against earlier documents, and income/expense fee bills) open in the bill input form but show the goods grid: code, name, colour, size and so on. That grid has no place for the document being settled, its type, its amount, discount, due, already-settled and open balances, or for a fee item and its amount. Each money kind needs its own line grid, with the settlement titles that depend on the kind. Enter should also move through the cells a clerk actually types into, so these bills can be entered and read properly.

Today `billColumns` always starts from `goodsColumns()` and then appends the columns for the layout. So a Settlement or Fee bill gets goods columns no matter what. The Enter navigation in `enterTarget` treats Settlement the same as Plain, so the cursor follows the goods path through columns that mean nothing on a receipt. Neither function knows that a money bill's lines describe a business document or a fee item instead of goods.

I will branch in `billColumns` on `kind.isMoney()` and build the grid in a helper. For Settlement, the columns are the sequence number, then read-only columns for the business bill code, bill type, bill money, discount, and the three kind-specific titles from `kind.settleTitles` (due, settled, open). After those come two editable columns: the amount set against the line (`SpMoney`, its title from the fourth settle title) and a remark. For Fee, the columns are the sequence number, the fee item name, the amount (titled by `kind.priceTitle`), and a remark. Amounts accept `Digits` plus a minus sign, because a receipt line or fee can be negative. I use `t.value(i)` instead of indexing, so a kind with fewer titles gets empty headers rather than a crash. The existing switch on layout still appends its own columns afterwards. I need to check that the Settlement and Fee cases add nothing conflicting there, or the money columns will collide with extra ones.

For Enter, Settlement needs its own step list: from the item (column 1, where the picker sits) to the amount at column 8, then to the remark at column 9, then done. This matches the settlement column order above. Plain keeps its existing list, and the Fee/money fallback stays at 1→2→3. The column indices must stay in step with the column order, so the column list and the step list should be changed together.

Elsewhere, the input form has to display the new `LineField` values (Item, ItemType, ItemMoney and so on), leaving the numbers blank when the item is unknown. The select button should appear only on column 1 for money bills. The store has to read and write BusBillCode/ThisGet/GetNote and FeeName/FeeMoney/FeeNote. Tests should check that the column count and the editable flags for each money layout are right, that the titles come from `settleTitles` and `priceTitle`, that Settlement Enter goes 1→8→9→end while Plain is unchanged, and that goods kinds still get exactly the goods columns.